Several test files each define their own helper that builds a pose line: "@", a time, then all 24 channel fields set to one value. These copies carry different names and are identical, so a fix to one can miss the others. Tests should share a single definition of this line.

In this test file, `PoseLine` builds "@" plus the time, then for each channel from 1 to `kChannels` it appends `ChannelLetter(n)` and `AppendHex2(line, value, true)`. A shutdown test has the same body under the name `PoseText`. Soak and peer code call `PoseLine` too, probably through this file or a header that includes it. Keeping a private copy per file lets them drift apart, and the `inline` on a helper that lives in a file hints that it is meant to be reused elsewhere. I'll move the body to one shared test-support header, `support/pose_lines.h`, as `testing::UniformPoseLine`. The name says that every channel gets the same value, and the namespace keeps it separate from product code.

This file then includes that header and drops its local definition. Every caller, including the soak and peer code, switches to the new name. I still need to check that nothing else calls `PoseLine` or `PoseText`. The output must match the old helpers byte for byte, so the existing tests pin the behaviour. No new test is needed unless I want one that checks the length and the channel letters directly.